The sample world's data has no test that checks whether its parts agree with each other. The walk grid could reach past the heightmap or onto ground painted as sea. Cells that cannot be walked could sit where nothing is drawn, so the player is stopped by something invisible. A placed object could have no model at all. The sample is meant to be an island surrounded by sea, and the player should be able to see that sea around it from the default camera. Tests should enforce all of this. The existing hills check should also sample only inland of the beach.

The present sample-world test loads the world and checks a few things: the terrain is used, its cell size is 500, and the ground rises and falls along a line at y = 500 for x from -3000 to 3000. It also checks that the town is walkable and that passive entities are indexed. Nothing checks how the heightmap, the ground texture, the walk grid and the placed objects fit together. Once the world becomes an island with a beach, the hills sample from -3000 to 3000 probably runs down onto the shore and the sea floor. I will narrow it to -2400 to 2100 so it only measures inland ground.

I want a fixture that loads the world the way the client does. It saves the search paths, points them at "resources/", calls LoadPrototypes and LoadWorld("Sample"), and restores everything in TearDown. A separate fixture keeps the two new checks short and leaves the old test's own loading untouched.

The first check covers the island's shape. The heightmap's far edges, Terrain::kOrigin plus cell size times (samples − 1), must reach at least 3000 beyond the grid on the far x and y sides. The origin must sit at least 3000 before the grid's start x; that margin is roughly what the default camera shows. I take the sea floor to be the lowest sample in that window.

For water, I read ground.jpg directly through engine::Image. The texture is spread once over the heightmap, and as a JPEG its rows have to be turned over for GL's bottom-up order. A texel counts as water when its blue exceeds red by more than 40 and green by more than 20. No grid cell may land on water or beyond the map's ends. Rings at 150, 300 and 800 outside the grid, sampled 64 steps along each side, must have no cell and must be water. Only the 800 ring must also sit exactly at sea-floor height, because the beach slopes nearer in. The 150 ring sits about a texel out, since the JPEG blurs colours across one. The u coordinate divides by GetSizeY and v by GetSizeX. That pairing is worth a second look, but the island's map is square, so it does not matter here.

The second check covers what the player sees. For every entity that is not contained, the prototype must be an ObjectPrototype. A composite must list parts, and each part must resolve to an ObjectPrototype with a nonzero model, with a footprint added at each placement. A plain object must have a model itself. Footprints come from the prototype's size, centred on the position. Every grid cell without the kGround bit must then fall inside some footprint.

A few guards make the test meaningful. The comment allows an exception for the object inside the gate, but the test skips only contained entities, so I must check that this object really is contained. I also require more than 10 placed objects and more than 20 blocked cells, so an empty world or grid cannot pass trivially. Together, the two checks pin down that collision and drawing agree, and that the island is surrounded by visible, flat sea.